When the settings store writes a value back to an XML settings file, the rewritten file loses more than it should. The file's own XML declaration (including attributes such as standalone="yes"), its comments and its processing instructions disappear. A hand-annotated file, for example one with a comment explaining the connections, comes back stripped. A write should change only the values written and leave the rest of the file as the user or another tool left it, including its mode and owner. If the file was originally UTF-16, the saved declaration must still state the encoding it is actually written in.

In `LoadDocument`, `doc_.load_buffer` is called with plain `pugi::parse_default`, both on the normal path and on the path that restores a file with garbage before the root. That option set drops declaration, comment and processing-instruction nodes, so they never reach the in-memory document. `Flush` then saves `doc_` with `format_default`. The saved file therefore has whatever declaration pugixml emits by itself, and the user's comments and PIs are gone. The cause is on the parse side, so I want one shared option set with `parse_declaration`, `parse_comments` and `parse_pi` added, used at both `load_buffer` call sites so the restore path behaves the same.

Keeping the declaration raises one issue. Input goes through `AsUtf8`, so a UTF-16 file can carry `encoding="UTF-16"` while `Flush` always saves with `encoding_utf8`. Before saving, I'll find the declaration node among the top-level children and, if it has an `encoding` attribute, set it to "UTF-8". If the attribute is missing, I leave it alone, since UTF-8 is the default anyway. Any `standalone` or `version` attribute stays untouched. I'm relying on pugixml not emitting a second declaration when the document already has one; that is worth confirming in the output. Mode and owner should survive the rewrite, but that depends on how `platform::ReplaceFile` or the write in `Flush` replaces the file, and it still needs a look.

The test should write a machine file with a declaration carrying `standalone="yes"`, a comment and a PI, and set it to mode 0640. It should then write one integer through the registry and check four things: the file still starts with the exact declaration, the comment and PI are present, the new value is written, and the mode is still 0640.